The in-memory file system used by the player tests, the fuzzers and the demo-bank tests lives under the songplay test folder, so the `song` code and fuzz targets have to reach into test-only code to use it. Memory-backed files should be ordinary `song` library code that any target can use without depending on the test tree.

In this test, Notate builds a MemoryDos from tests/songplay/memory_dos.h, adds the song and the bank with AddFile, and hands it to InitPlayer before LoadSong. Other targets do the same: the fuzzers and the demo-bank test, and a record-file fuzzer subclasses it. The helper exists once, but it sits in the test tree. I am moving it into the song library as song::MemoryFiles and pointing every caller at it, not copying it into each fuzzer. The same code stays in one place, and it lives where non-test targets can depend on it.

In this file the change is small. I replace the include, change the local variable's type to song::MemoryFiles, and rename AddFile to Add. Notate never calls ClearLogs, so I don't need to replace anything there. Some callers still read Opened() and FailReads, so the new class probably needs an opt-in logging mode, and the program-run test also needs to set a program path for the bank search. Notate checks only the loaded song and its notation. The existing notation expectations should pass unchanged, and that is how I'll know the move changed no behaviour.